The "Filter" property row for the file list class (FL) is hand-written here, and the same WideString row is copied into the list view, the music-list dialog and other managers. Each copy can drift in name, type or accessor. Declare it once and reuse it, so every class publishes "Filter" identically.

Right now kMembers spells out "Filter" as a read-write WideString row bound to FL::Filter and FL::SetFilter. The same row, with the same name and type but a different class, is spelled out again for TListView, TDlgMusicList and probably others. Nothing ties these copies together, so a typo or a wrong type in one of them would only surface in scripts against that one class. The shared header is gaining templated rows for fields that several classes declare without a common base. So I'll use rows::kFilter<FL> in place of the explicit row. I'll keep it in the same slot so the table order stays the same.

I'm choosing a per-class template over a shared base-class declaration because these classes don't share a base that declares Filter. A template also keeps each table's order under the table's own control. Before switching, I still need to look at how kFilter is defined, to confirm it produces the same name, type, getter and setter as the current row. The tables' size and order should be unchanged, because FL still publishes "Filter" as a read-write WideString. A test should check that, and also that reading and writing Filter from a script still round-trips.